The learner-variants bench tool reports how each learner variant fares overall. It says nothing about spam that reaches a user through a mailing list, and that is the case the list-footer stripping is meant to help. The shared footer teaches the learner "list = ham", so list-borne spam slips through. I want the report to show, per variant and evaluation, how much list-borne spam the learner alone still scores as ham. I also want a way to look by eye at exactly what the tokenizer drops as a footer across the corpus, so I can confirm it never eats the writer's own text.

Today the bench loads each corpus message from the splits file into a Sample and trains the learner per split. For every held-out message it records a Judged entry with the spam flag, the learner's probability (0.5 when it has none) and the filtered level. It prints one markdown row per variant and evaluation: spam and ham at levels 2–3, plus the learner-alone spam catch at ≤ 1 % and ≤ 2 % ham. Nothing in that table separates mail that came through a list. That is the one population the footer handling targets, so its effect can drown in the totals.

I'll mark each sample as list-borne when its header has a field starting with "List-". To do that I take the text up to the first blank line, "\r\n\r\n", and check both the header's start and any "\nList-". The check is crude, but it needs nothing from the parser and it matches what a user means by "came through a list". If the message has no blank line, find returns npos and substr keeps the whole text, which is harmless. The flag is carried from Sample into Judged, and a new last column counts list spam with probability below 0.5 out of all list spam. I show it as "missed/all" rather than a percentage because the counts will be small. A bare ratio such as 0/0 is then honest and never becomes a division by zero. The threshold of 0.5 matches the value the learner defaults to, so a message with no verdict does not count as missed.

The table header and the separator row both need the extra column, and the row printf needs the extra %s. Otherwise the markdown goes out of alignment. The --scores output stays as it is, since it is per message and the list flag can be recovered from the corpus if I need it.

For checking by eye I add a --show-footers mode, taken only when it is the sole argument, before the usual pairwise argument loop. It walks every corpus message and reads it with ReadMessage. It gets the list from MailingListOf on the headers and runs WithoutListFooter over each non-HTML text part. Wherever the kept text is shorter, it prints the path, whether the list was announced, how many bytes went, and the dropped tail. That relies on WithoutListFooter returning a prefix of the part, which fits the header comment's promise that only trailing sections go. Printing "no list" messages matters too. The rule also applies to footers that name the list without List-* fields, and those are the cases most likely to be wrong.

The comment on the footer rule is being reworded alongside this. It now says several trailing sections, each opened by a separator whose first line names the list or announces the host's ad. Without a separator, it takes only the last lines that each name the list. The show mode is how I'll audit that wording against real mail. I need to add the list-footer include for these calls, and check that MailingList exposes announced as I use it.

This is a bench tool, not part of the test suite, so the dump itself is the check. A unit test of WithoutListFooter should still pin down a few cases. A footer after "____" gets cut. A long section after a separator is kept. Unseparated trailing lines go only when every one names the list. And a writer's "-- " signature that never mentions the list stays.